The media-folder worker's header carries all the bookkeeping for reading a catalogue: private helpers for gathering file facts, the sets of names the database records (exact and case-folded), and the object that releases the old members in the background. Every file that includes the header pays for futures, std::function, unordered containers, name sets and the background releaser, and the class's interface is hard to read. I want that reading machinery moved out of the worker's declaration. What the worker does must not change: fact gathering, the "files missing" verdict, the case-insensitive matching of records, and the background release.

Today the worker declares everything a database read needs. There are private statics: RequestFor, two GatherFactsOf overloads, GiveFacts and NoteFound. There are members: listedExactly_ holds the names of records whose files exist, listedFolded_ groups those names ignoring case and is built lazily by ListedByDatabase, and retiredMembers_ is a BackgroundRelease. ReadDatabase hands the old MediaFiles to that releaser when there are at least kMembersLetGoMeanwhile of them. It then clears both name sets, starts listing the media folder meanwhile, gathers facts while filling listedExactly_, and passes the finished listing to ReadFolders. ReadAFolder asks listedExactly_ whether anything was recorded, uses ContainsEach for the bulk check, and falls back to ListedByDatabase.

The problem is that this state lives in the header. Only the two implementation files touch it, yet the types force includes of future, functional, string_view, unordered_map, unordered_set, name_set and background_release on every includer. Turning the statics into free functions in an anonymous namespace would not be enough, because the name sets and the releaser are value members whose types must be complete in the header. So I am moving the state and the helpers into one reading object that the worker holds through a const unique_ptr to a forward-declared class. The pointer is never reseated, so const fits. Because unique_ptr cannot delete an incomplete type where the destructor is generated, the worker needs an out-of-line destructor, declared override in the header and defaulted in the source file. The constructor makes the reading object in its initializer list, before CheckMediaFolder or CheckVolume runs.

The behaviour has to move over intact. Starting a read must take the old members, keep the same size threshold for releasing them off-thread, and clear both name indexes, so that a reread does not skip files by stale names. The case-folded index should still be built only when a folder name is not recorded with its exact spelling. The rule must stay that a record differing in case counts only when its own spelling is not in the listing. The listing produced for the database read has to reach the folder scan afterwards, probably kept by the reading object, and I need to check that the path with no database still calls ReadFolders without it. ReadAFolder switches to asking the reading object whether anything is recorded, for the bulk exact check, and for the single-name check.

Some includers may have relied on the header's transitive includes. The scan file still uses an unordered_set and a callable for isEntry, so each file has to include what it uses. The source files also need the new reading header.

Tests should pin down the following. A second read after files change does not reuse the first read's recorded names. A name that differs from its record only in case is treated as recorded on a case-ignoring volume and not otherwise. "files missing" is still set when a record names no file. A catalogue above the threshold is released without losing the new members. Destroying a worker compiles and runs cleanly with the reading class incomplete in the header.